Typing an "@" mention in a prompt feels slow on large projects. On every keystroke the mention scanning rebuilds and re-sorts the whole set of candidate words: media names, markers, clips and folders. The mention list's suggestions also need to follow what is typed after "@", ignoring case. Words that start with the query should come first, then words that contain it, with the count capped. All of this should cost little per keystroke.

Right now MagicMention::find builds every candidate list from scratch on each call. It takes the pointer words "playhead", "selected" and "in-out", then media names and their stems, markers, clips, and folders when they are needed. It sorts each list longest-first and then scans. That happens per keystroke. I want a reusable index built once per project revision. It would hold each list sorted longest-first, and each entry would carry its lower-cased form. Each list would also keep a hash from lower-cased word to the first entry with that word, plus the distinct word lengths in descending order. A mention can then be found by trying each length and doing one hash lookup, instead of comparing against every word. Empty words get skipped when the lengths and the hash are built. The static find keeps its early return when the text has no "@", and otherwise delegates to a temporary index, so existing callers keep working.

For the mention list, I also keep a flat list in building order that includes the "clip:" and "folder:" prefixed words. options(query, limit) returns the prefix matches first, then the substring matches, with case ignored, and stops at the limit. A test should pin down several things. "bea" should give the media names and stems, then "clip:Beach.mov". "clip:B" should give only the clip. "PLAY" should give "playhead", and "zzz" should give nothing. The limit should be respected. find on the index should still match mentions whose case differs from the word.